Saving large pictures from a page is slow. Each picture is fetched, its base64 text turned back into bytes, and then decoded and encoded as JPEG, all one after another. Large pictures further down the list should already be fetched and decoded by the time their turn comes, so a save run goes faster.

Right now encodePictureBytes does everything in one call. It reads the bytes with a QImageReader that turns the picture upright and refuses anything whose stated size is over kMaxDecodedPixels, then hands the result to SaveAsJpeg at quality 80. A caller that only wants the picture, for example to decode ahead of time and keep it in memory, cannot get at it. So I am splitting the decode step out into decodePictureBytes, which returns a null QImage whenever it refuses. encodePictureBytes then becomes a thin wrapper with the same contract: false if the picture is null or the save fails. It is still needed for the path where the program fetches the file itself, because there we only have bytes read from the work file.

The null check moves from the reader into the wrapper. A read that succeeds but yields a null picture still ends up as false, so behaviour does not change. decodePictureBytes must be callable from any thread, since prefetching decodes on the thread pool. It keeps its own QBuffer and reader, so that should hold. Tests should pin down four things: a null result for bytes that are not a picture, a null result for a picture over the pixel budget, an upright picture when orientation metadata is present, and unchanged return values from encodePictureBytes.